The raw ESRI shape type codes (1, 8, 11, 18, 21, 28 for points, 3/13/23 for lines, 5/15/25 for polygons) and the bare class numbers 1, 2, 3 are scattered through the KML writer, preview, symbology UI and command line. A change to the grouping means editing every copy, and the lists can drift apart. Each place should take point, line or polygon from one shared definition.

In PlacemarkWriter::WriteFeature the switch on reader_.RecordShapeType lists the point codes, the line codes and the polygon codes directly. The RecordPainter in the preview repeats the same lists, and other places compare class numbers 1, 2 and 3 that ShapeClass already produces. I'll switch on ShapeClass(reader_.RecordShapeType) and match named constants for the point, line and polygon classes, which are probably declared with ShapeClass in the input shape_type header. Then the grouping lives in one place. Keeping the case lists and only adding named constants for each code would still duplicate the mapping.

The per-branch behaviour stays the same: points write with WritePoints, lines with WriteLines, polygons go through OrganizeRecordRings. Null and unknown types have to keep falling to the default. That only holds if ShapeClass maps every code exactly as the old case lists did, and I still need to check that. I'll update the other comparisons at the same time: styles, symbol drawing, the menu visibility, the centroid checks and the index builder. A test should feed each ESRI code plus 0 and an unknown value and check which writer path runs.